The comments in searchMissedForms no longer describe the steps in the order they run. The header says that after the per-form searches of the shortest plan's kind comes the cheapest-kind step, but it leaves out the narrow beams of the shortest plan's searches. The long explanation of the cheapest-kind search for dear-only forms sits above the early return for non-listings, far from the code it explains. The narrow-beam step calls itself "Last" although another step follows it. The comments should match what the code does, with no change in behaviour.

In searchMissedForms, the function first runs the shared search and the searches of the shortest plan's kind, returning early when anyForm && found holds. It then returns when !listing. Next it calls searchForEachForm with Goal::kFewest for each form formsMissed still reports, and then searchNarrowBeamsForForms for the forms still missed. It returns unless options.goal is Goal::kCheapest. Only after that does it build reachedByCheapestKind and dearOnly and give each such form its own search of the cheapest plan's kind.

The comment that explains that final step, with the Skyly Ramar example and the 20-mag and 60-mag figures, currently sits just before if (!listing) return. A reader meets it ahead of two other steps and may take it to describe the per-form kFewest search that follows. The narrow-beam comment begins with "Last", which is wrong because the cheapest-kind step for the listing by meseta runs after it. The header comment's list of steps also skips the narrow beams entirely. It goes straight from each missed form getting its own kFewest search to the meseta step.

The fix is to the text only. I move the cheapest-kind explanation, unchanged in wording, to just after the options.goal != Goal::kCheapest return, where reachedByCheapestKind and dearOnly are computed. I change "Last" to "Then" in the narrow-beam comment. I add a clause to the header saying that the forms still missed also get the shortest plan's narrow beams, before the "last" step for the listing by meseta.

I could instead reorder the code so the comments fit where they sit. That would change results. The dearOnly set is built from formsMissed after the narrow beams have added their plans, and each early return guards the steps below it. Moving the cheapest-kind search earlier would see a different result and could spend searches on forms the later steps would reach anyway. The order is right; only the prose has drifted from it.

The anyForm && found, !listing and non-cheapest returns keep their places, so every path behaves as before. Nothing outside this function should need to change, though the other files that mention this sequence of steps probably deserve a look to check they describe it the same way. There is no new behaviour for a test to pin down. The existing tests and benchmark listings should give identical plans before and after, and that is the only check that matters here.